In the search toolbar image, the "*" key label looks small and sits too high next to the letter keys, so it doesn't read as one of the row. It should be drawn so it looks like just another key, visually balanced with the A, B, C… labels.

Right now searchToolbar draws every cell label with the same captionFont(9). It centres each label horizontally using horizontalAdvance and places every label on a common baseline derived from capHeight. For letters that is fine. The asterisk glyph, though, sits near the top of the em box and is small, so on the shared baseline it floats above the letters and looks like a superscript rather than a key label.

I want the asterisk cell to use a larger font, captionFont(13), and to be nudged down a few pixels. Its horizontal centring has to use that larger font's metrics, or it ends up off-centre. I keep the baseline based on the 9-point metrics' capHeight so the letters stay exactly where they are, and add a fixed offset only when i is 0. Because the font has to switch per cell, I call setFont inside the loop rather than once up front. The shadow and icon passes then both draw with the current font. A check should confirm the letter cells render the same as before and the star sits visibly lower and larger.